When a game's archive is damaged, loading its scene today shows an "Error" box for every fault it meets, nested scene items included, and then carries on. The player clicks through several messages and ends up in a half-built game. A game's own scene should load whole or not at all. The first missing or undecodable archive item the scene names should end the load, with one message that names the archive and the item. Other users of the scene loader should stay lenient and keep whatever loads.

Today DataLoader has no notion of a fault beyond the message box. openStream catches the exception, calls platform::messageBox("Error", …) and returns null. refusesNesting does the same for nesting that is too deep or items that load themselves. The walk then continues wherever it can. Because counting and loading both walk the scene, and nested DialogSprite items get their own loaders, one bad archive can produce a string of boxes. A "+name" item that simply is not in the archive is never checked as a named item at all.

I want this behind an opt-in, requireWholeScene, so the lenient path stays for callers that want partial results. All reporting goes through one report(mode, message). In the lenient case it shows the box as before. For a whole scene it records only the first fault, and only in Mode::Load, since the count pass comes first and the load pass will hit the same fault. It shows that fault only when parent is null, so the outermost loader speaks once. load clears fault first and fails if one was recorded.

Missing archive items are checked in openStream through archiveHas on the name taken from the source. reportItem builds the text from ResourceFile::describeChain() and the item, saying "is missing" unless the item exists and failed in a way the caller names, such as "does not decode". The test reads the archive's path through a new path getter on the resource header to build the expected text. Scene pictures need the same check, in a scenePicture helper.

I still need to make sure a nested loader inherits the flag and passes its fault up to the outer loader. GameCanvas2::loadScene must drop the loader on failure instead of taking partial results, and MentariumCanvas should opt in.

The test should check three things. A lenient load of the same scene still succeeds. A whole load fails with exactly one "Error: " and the exact fault text for a missing sound. A second load fails on a nested picture that does not decode.